When concatenating values vertically or horizontally fails, the error only says that the dimensions or the types are inconsistent. It does not say which operand is at fault, which operand it was compared with, or what the mismatching extents or types were. With several operands, users have to find the culprit by hand. The error should name the offending operand and the lead operand and give both extents or both types. Concatenation results must not change: the same unit scaling, the same integer truncation and wrapping, and the same memory layout.

Today the concatenation routine picks a lead operand and skips some operands (the `skip` vector). For every other operand it checks two things against the lead: the shared extent (columns when stacking vertically, rows when stacking horizontally) and the data type. A failure in either check raises `msg::value::InconsistentCatDimensions` or `msg::value::InconsistentCatTypes` with no arguments. All the facts needed for a useful message are in scope at that point: the loop index `i`, the `lead` index, both shared extents from `sharedExtent`, both data types, and the direction. They are simply not passed on. The fix is to raise with that detail. The formatting should live in a shared error-detail place so that other operations reporting operand mismatches phrase them the same way. I still need to check whether the message identifiers stay the same, because callers may match on them.

While I'm in this file, it also carries its own copies of plumbing that several other files repeat. There is a private `BufferDeleter` wrapped in `std::unique_ptr<void, ...>` around `qtf_free`. The text-parsing code defines the same deleter and a `BufferPtr` alias. The conversion code has its own scaling loop. The operator code keeps parallel arrays of names and operand counts. Here the duplication is `copyScaled` and a hand-ordered `kConcatenators` array that lists the five element types once for each of two directions. That array is indexed by `getDataType() + (vertical ? 0 : NumTypes)` and kept honest only by comments and two `static_assert`s. One of those asserts checks that `char` is signed.

I want to replace the hand-written table with two tables, one per direction, built from the list of element types that the other files use too. Then type order is defined in one place and cannot drift per file. Indexing becomes a plain lookup by `DataTypeId` in the table for the chosen direction, with no offset arithmetic. I prefer this to keeping one combined array with a better assert, because the combined array is exactly what every other file re-derives by hand. The signed-`char` assumption should probably move to wherever the shared type list maps `Char` to `char`. I need to confirm it is asserted there.

`copyScaled` has a fast path: when the factor is exactly 1.0 it does a `memcpy`, relying on every element type round-tripping through double. The shared scale-and-store routine must give the same results. Integers must truncate toward zero and wrap, and a factor of 1 must leave doubles bit-identical. The conversion code's removed comment shows that -0 surviving a scale of 1 mattered there. I'll check that the shared routine, when called here without an offset, still takes a copy or equivalent path, so -0 and NaN elements come through unchanged. The horizontal case copies row by row with strides from `computeIndex`. The vertical case copies one contiguous block per operand. Neither layout changes.

Edge cases to keep in mind: operands that are skipped must not be reported as the lead or as the offender. The reported index should be the operand's position in the caller's list, not a position among the non-skipped operands. The dimension message must say which extent is meant, so the direction has to reach the error helper. The `total` overflow check against `uint32` max and its "rows"/"columns" wording stay as they are. The `#include <cstring>` goes away with `memcpy`.

Tests should pin down the following. A mismatched-width vertical concatenation and a mismatched-height horizontal one each report the offending index, its extent, the lead index and the lead's extent, including when leading operands were skipped. A type mismatch reports both types. Results stay identical for a mixed-unit concatenation that scales integers, for a double concatenation at factor 1 containing -0, and for horizontal interleaving of operands with different column counts.